Parsing a tlog policy checks each new log key and each new witness key against every key already read, and for each earlier key it calls the full public-key comparison. On policies with many logs or many witnesses this does a lot of needless work, since almost all keys differ at the very first bytes. I want duplicate detection to stay exactly as it is, with the same error messages naming the earlier key's line, but the common case of distinct keys should be rejected cheaply. Large policies should parse faster.

Today the parser keeps `log_lines_` and `witness_lines_` as plain vectors of line numbers, in step with `policy_.logs` and `w.keys`. When a log or witness line comes in, it walks every earlier key and calls `same_public_key` on each one. If one matches, it fails with "log key repeats the key of line N" or the witness version. The cost is quadratic, and every step is a full comparison, even though two different keys almost always differ at once.

My plan is to keep a small fingerprint beside each line number: the first eight bytes of the key's `key` field, copied into a `uint64_t` with `memcpy`. The scan compares fingerprints first and only calls `same_public_key` when they are equal. The scan is the same for logs and witnesses, so I put it in one static helper. It returns the matching line or 0, and 0 works as "none" because line numbers start at 1. I also thought about a hash set keyed on the whole key. That costs more memory and more hashing than a policy needs, and it loses the ordered walk that returns the earliest line. The fingerprint vector keeps both the order and the messages. `reserve()` probably still sizes these vectors, and it should keep working now that they hold the struct. That needs a check.

There are edge cases. A key shorter than eight bytes copies only `min(sizeof p, size)` bytes and leaves the rest zero. That is fine because the fingerprint is only a filter, and `same_public_key` still decides. I have to confirm that `same_public_key` compares exactly what `key` holds, or at least that two equal keys always have equal leading bytes in `key`. Otherwise the filter could skip a true repeat. I also move the line push so it happens just before the key push. The fingerprint is read while `*key` is still valid, before the move, and the two vectors still grow together, one entry per key.

Tests should check three things. A repeated log key is reported with the first line's number. The same holds for witness keys. Keys that share their first eight bytes but differ later are both accepted. A test with a key shorter than eight bytes, if the parser can produce one, would cover the partial copy. In the same pass, `key_id` drops its thread-local digest and hashes the short case in one shot with `crypto::sha256`. That is a separate cleanup and does not change what this parser does.